Once the settings file has been marked as damaged, settings can stop being saved for the rest of the session. This happens when the file is gone by the time of saving, or when it cannot be read back. In that case the game reports that the damaged file "cannot be kept", with empty parentheses where the reason should be, and it never writes the current settings. A missing file has nothing to preserve, so saving should go ahead. A real read failure should name its cause. The field-by-field copying between the game and the file should also stay in step between loading and saving.

Today `SaveSettings` fills a `TSettings` from `Game`, `HighScoreTables` and `PlayerNames`, one assignment per field, with `std::copy` for `KeyCodes`. If `SettingsFileDamaged` is set, it first reads the current file and writes it to the `DamagedCopyName` copy. `SettingsFileDamaged` is cleared only when both steps succeed. If either fails, it reports and returns without saving. `LoadSettings` mirrors this with a second hand-written list in the opposite direction. It sets the flag when the loader says the contents are damaged, and also on the early-return path just before parsing.

The fault sits in how the preservation step fails. When the file does not exist at save time, `ReadFileContents` fails. It leaves `error` empty, because only `ReplaceFileContents` fills it. So the report says the file cannot be kept "()" and returns. The flag is never cleared, so every later save in the session does the same thing and nothing is ever written. Depending on what that early-return path in `LoadSettings` covers, which I still want to check, a single failed load may be enough to lock saving for good.

My fix keys the preservation step on whether the file exists at `path`, checked through `std::filesystem`. If it exists, I copy it as before. A failed read now fills `error` with "cannot read" plus the path, so the message always has a reason. Any non-empty `error` aborts the save, so a damaged file we could not back up is still never saved over. If the file does not exist, there is nothing to lose. I clear `SettingsFileDamaged` just before writing on every path that reaches the write, not only after a successful copy. I also change the wording to "it is not saved over" so it no longer sounds as if a separate overwrite were at issue.

For the duplicated field lists, I considered a shared function for each direction, but that still means two lists that can drift apart. Instead I put one template, `PairSettings`, in the anonymous namespace. It names each file field next to where the game keeps it and applies a callable to each pair. Save passes an assign-file-from-game lambda and load passes the reverse, so any new field is added in exactly one place. Because the template takes `TSettings&`, `loaded` in `LoadSettings` can no longer be const. `KeyCodes` now goes through plain assignment instead of `std::copy`. That only compiles if `Game.KeyCodes` and `TSettings::KeyCodes` are the same type, so I need to confirm they are both the same fixed array and not containers of different sizes. `PlayerNames` and `HighScoreTables` are passed in explicitly because they live on the form, not in `Game`.

A few edge cases need care. If the file exists but the copy write fails, the save must still be refused and the flag must stay set so a later save retries. With the file missing, the first save should write fresh settings and later saves should behave normally. A file that appears after load but before save is treated like any other existing file.

Tests should cover four cases. First, a damaged file present: a save produces the copy and then the new file. Second, the damaged file deleted before saving: the save writes settings and clears the flag. Third, an unwritable copy location: nothing is saved and the error text is non-empty. Fourth, a round trip of every field through save and load, `KeyCodes` included, so the pairing stays complete.